The open-image dialog's preview tries to read and render any file the user selects, however large it is. Picking a multi-gigabyte metafile can stall or exhaust the dialog just to show a thumbnail. The preview should decline such files and tell the user the file is too big to preview ("文件太大, 不预览"), with no picture shown. Separately, the save dialog's test for rewriting the file extension on a type change does not behave the way a real click in the type list does. It should, so that it guards against the regression users would actually hit.

The openPreview test is table-driven over a file name, its bytes, the expected preview text and whether a picture appears. It covers a good metafile, a damaged one, a video that yields nothing, and a missing file. Nothing checks size. I want a row whose file is a perfectly valid metafile, smallWmf(), grown one byte past the dialog's preview limit, vtl::TOpenImageDialog::kMaxPreviewFileBytes + 1. Then the only reason to refuse is size, and the row expects the "too big" text and no picture. I grow the file with QFile::resize rather than writing the bytes, so the file is probably sparse and the test stays cheap. I add a sparseSize column, zero for the existing rows. I also write an ordinary scene.wmf into every temporary directory, so a normal previewable file always sits beside the one under test. For the "metafile" row this rewrites the same name with the same bytes, so that row is unchanged.

The limit belongs on the dialog class as a public constant, so the test can name it and not hard-code a number. Reading the whole file is what the dialog must avoid, so the size check probably has to come from file metadata before any load.

In typeChangeRewritesTheExtension, the test sets the combo's index and checks the name edit. A real click changes the index and then emits activated, and Qt's own file-dialog handler runs on that signal. If that handler rewrites the name after ours, the test passes while users see the wrong extension. So after setCurrentIndex the test now emits activated(type) itself, with a comment on why. The expected text in the name edit must survive both steps. Separately, openParameters now reuses the parameter form only while it is visible, and that may deserve its own test later.